Several library calls hand back text in shared buffers that a failure or call on another thread can overwrite while the caller is still reading it. The error text and the statistics line need a form a multi-threaded program can read reliably. Receiving relayed UART data loses bytes when the caller cannot write them out after the read, because the device has already been told to drop them. Received bytes should stay on the device until the caller has really kept them. The header should also spell out behaviour callers depend on: reset-callback stack limits, duplicate UART sends, RTC and flash handling, and file reading.

Today `pic24_last_error()` returns a fixed address whose text changes whenever any thread's call fails. A reader on one thread can see a half-replaced message if another thread fails while it reads. `pic24_statistics_text()` is only "valid until the next call", so two threads asking for it share one buffer. I want to keep both pointer calls as they are, since the error call promises that the address stays the same. Next to them I add reentrant forms that write into the caller's buffer. For the error text, the copy happens under the text's lock. For statistics, the line is rendered directly into the caller's buffer. I prefer this to a thread-local error text: it changes nothing for existing callers and makes the guarantee explicit.

The result convention follows the usual `_r` style. It returns 0 when everything fit and ERANGE when the text was cut to size - 1 characters. The copy always ends in a NUL. It returns EINVAL and writes nothing for a NULL buffer or a size of 0. `PIC24_ERROR_TEXT_SIZE` and `PIC24_STATISTICS_TEXT_SIZE` document the buffer size that always holds the whole text. The command-line tool's stats command then moves to a stack buffer of that size.

The UART read problem is about ordering. `pic24_uart_read` acknowledges the data to the PIC24 before it returns. Only then does the tool call `fwrite`, so an output failure throws away bytes the device has already dropped. I considered splitting read and acknowledge into two public calls. That would let another thread slip in between, and the pending-ack state would live across calls. A sink callback invoked while the device is still locked keeps one receive and its acknowledge together. The sink returns 0 when it has kept the bytes, and the acknowledge follows. Any other value means no acknowledge and PIC24_ERR_FAILED. The bytes then stay with the device for the next receive.

That design brings constraints the header must state. The sink runs under the lock, so it must not call back into the library, and other users of the device wait while it runs. `capacity` must be at least 1. When nothing is waiting, `*length` is set to 0 and the sink is not called. On failure `*length` is left alone. A lost acknowledge makes the receive retry, so the sink may see the same bytes twice: at least once, never lost. The UART write path has the matching property, where a lost acknowledge of the last data frame resends the whole block. I document that too, along with the limit that a reply later than the 210 ms recovery pause is outside the protocol.

Other documentation catches up with behaviour callers rely on. The supervised open reads the RTC as UTC and uses only in-range readings. It also flashes when the device has no program at all. The reset callback runs on a 256 KiB watcher stack shared with static TLS, so it should use at most 128 KiB. `pic24_flash_file` reads the file whole, at most 266756 bytes, and flashes the copy it checked. The kx_ wrapper header mirrors the new calls and texts. The tool's `uart receive` switches to a sink that uses unbuffered `write` and retries on EINTR. It reports the saved errno and exits 1 when standard output fails.

Tests should pin the ordering down. A refusing sink should produce PIC24_ERR_FAILED and the text "UART data not taken by the receiver". `length` should stay unchanged, no acknowledge frame and no retry should go out, and all the data should still be waiting on the device. An accepting sink should be called before the acknowledge frame is sent. The argument checks should also send nothing, and the `_r` calls need cases for exact fit, truncation and EINVAL.